The test helper code for the keyring and local-service fixtures has gathered clutter: a header comment that spreads one thought over two paragraphs, single-use constants, out-of-line trivial bodies, and duplicated setup. Tidy these helpers so they read compactly, keeping their behaviour the same.

The header comment for TestPrompter says the same thing in two paragraphs. The first says it is libgcr's mock prompter on its own thread, one per process. The second says it serves only a gnome-keyring started after it, because construction sets GNOME_KEYRING_TEST_PROMPTER in the environment. I want one paragraph. TestKeyring::restartDaemon() becomes a parenthetical example, and I drop the variable name from the comment. That name is used only in the constructor and destructor, so I can write it inline there and remove the anonymous-namespace constant. The comment then just says construction names the prompter in this process's environment.

The sibling helpers get the same treatment. credentialSchema becomes a lambda-built struct instead of a long positional initializer. openService takes flags so lockAll can reuse it. LocalServiceProcess does its terminate-then-kill in its destructor, and stop() goes away. SlowSecretService sets m_registered in its initializer list, and introspect becomes inline. Before removing stop(), I still need to check whether any caller invokes it directly. Nothing here changes behaviour, so the existing keyring tests must still pass unchanged. In particular the prompter still has to answer prompts for a restarted daemon, and credentialSecrets must still report "<locked>" for items it cannot read.